Two parts of the combination handling in the finder have no tests. The first is the morphological corrections: the German finder's per-class adjustments, the base finder's gender rule, and the choice of class for a word-by-word part. The second is what a single-record combination does to a word's tense, number, state and mark. A refactor could silently change which class a combined word ends up with, or whether it gets translated. I want tests that pin down the current behaviour for each class letter and flag, so later changes to the finder are checked against it.

I am only adding tests here. The behaviour is already in CFinder, CDeFinder and HandleWc, and what matters is recording it exactly. I will put the new tests in a fresh `findertest` anonymous namespace after the existing one closes, so nothing in the current file moves. I should probably check that the file already includes what std::free and std::string need.

For CDeFinder::MorphCorr1 I will use a table of class letter, accent, expected class and whether bit 0x02 of m_code ends up set. Each word starts as class 'q', so any change shows. With accent 1, 'N' and 'Z' turn the word into 'N'. 'V', 'h', 'U' and 'Y' leave the class alone but set the bit. 'A' does nothing. With accent 0, neither 'N' nor 'V' touches the word. The base CFinder only does one thing in MorphCorr1: an adjective with gender 0 gets gender 1, and the class stays the same. I will check a noun next to it to show the rule is limited to class 'A'. Each word comes from enque_word with a null queue, so I release it by hand with free_wrd and then std::free, and it does not leak across iterations.

WcMorphCorr takes the part's class letter and the first word's class, and returns the class to use. The table needs to cover the branches that matter. 'n' after a verb gives 'N' and sets number to 1. A 'V' part takes the first word's class when that is 'N' or 'Z'. It stays 'V' for 'V', 'X' and lower-case 'z'. 'A' and 'N' parts keep their own letter. In every case except the 'n' one, number stays 0. The other word-by-word test, on the HandleWc side, already checks the verb-part rule end to end. This table checks it directly, without a dictionary.

The HandleWc test goes through the FinderTest fixture. I take a real TokenSentence, give the first word a chosen cat0, and set tense 1, number 1 and state 3. Then I feed it an entry whose text follows "up*" and check the outcome. The translation bytes in most cases are opaque. I copy them as given and only use them as "some translation". The cases I want are these. With flag 1, an 'e' entry clears the tense of a 'V' or 'G' reading but not of an 'N' reading, and with flag 0 it clears nothing. A 'V' entry clears number unless the word's text ends in an apostrophe, so "goin'" keeps number 1. An '=' in place of a translation in mode 0 sets state to 0 and mark to '='. In every other case the state stays 3 and the mark becomes 'w'.

A few edge cases need care. The mode has to be set explicitly to 0 before each call, because the '=' rule depends on it. The entry text has to be copied into a writable buffer, because HandleWc may change it. The return value should be the word after the matched span, s.at(3), and I check that every time. Starting each case from a new sentence keeps one case's edits from leaking into the next.

Nothing outside the tests changes. What the tests must pin down is the exact mapping of class letter, accent or flag to the resulting class, bit, gender, number, tense, state and mark. That way a reordering of branches in these corrections shows up at once. I will use SCOPED_TRACE and streamed class letters so a failure says which row broke.